The login flow and the agent channel write their log lines straight out, with no throttling. A server or application that keeps failing the same way can flood the log with identical lines, and long hostnames or socket paths go into messages whole. All their lines should go through the same rate-limited, repeat-collapsing log the rest of the session uses.

Right now LoginFlow calls logLine directly for things like an unreadable public key, a cancelled passphrase question and an agent login. AgentChannel does the same for socket open failures, channel open and close, and read and write errors. ComplaintLog already groups repeated lines and holds back bursts, so the simplest route is to pass a ComplaintLog& into both constructors, keep it as a member log_, and send each line through log_.log with a short kind tag. The other option is a global logger, but the explicit reference matches how EventLoop and Delegate are already passed in. The constructor comment says the log must outlive the object, because only a reference is stored.

I also shorten hostnames and paths in the failure messages. Every place that constructs these objects has to pass the log. Tests should check three things: a repeated identical line is counted instead of written again, the run still ends after a quiet period now that a repeat starts a timer, and flush cancels that timer.